In the Set Reliability window, the rows of failure items are laid out a little too far to the right. The names, the selector boxes and the time column are cramped against the right side of each column. The items should be shifted and tightened to the left so each row fits cleanly inside its column.

The Set Reliability layout comes from a few constants. ITEM_NAME_X is 14, the first selector sits at ITEM_SEL_X 140 and each later one is ITEM_SEL_DX 134 further on with a width of 130, and ITEM_TIME_X is 300. The second column is offset by COLUMN_DX 340. I want to keep the row geometry (ITEM_Y0, ITEM_DY) and the column offset as they are. Only the horizontal positions move: the name goes to 10, the selectors start at 136 with a step of 132 and a width of 128, and the time goes to 292. This shifts everything left and trims the boxes slightly, so a column's right edge stays clear.

Because painting and click hit-testing probably both read these constants, clicks should follow automatically. Anything that hardcodes the old numbers still needs a look. The reliability test clicks the lower arrow of the second selector at 140+134+5, so it has to move to 136+132+5. It should still pin down that two clicks on item 1 make it inoperative, with fail_type 3.